Previews of HEIC photos whose thumbnail item is coded deeper than 8 bits (many cameras store a 10-bit thumbnail) miss the fast direct path. The direct thumbnail conversion refuses them, so the preview goes through the slower libheif route. When libheif does handle a thumbnail, it is also not told which chroma layout the thumbnail's HEVC stream really uses, even though 4:2:2 needs different handling from 4:2:0 or 4:4:4. Deep thumbnails should become previews without libheif where possible, and libheif thumbnails should know their stream's chroma format.

Today `ThumbnailWithoutLibheif` points `meta.primary` at the chosen thumbnail and tries `ConvertWithoutLibheif` with libde265 at quality 90. For a thumbnail of 9 to 16 bits, that path gives no outcome. The function then returns nullopt, and `ConvertHeicPreview` falls through to opening the photo with libheif. There, `ThumbnailReaching` picks the smallest thumbnail whose longer side reaches `maxSide`, and `ConvertThumbnail` reads facts from the thumbnail handle. Nothing in that path looks at the item's hvcC, so `PhotoFacts` has no idea whether the stream is 4:2:0, 4:2:2 or 4:4:4.

For the direct path, I add a second attempt after `meta.primary` is restored. When the 8-bit conversion yields nothing, `ConvertDeepItemWithoutLibheif` gets the chosen item id. That converter takes only 'hvc1' items of more than 8 bits, 4:2:0 or 4:2:2, with equal luma and chroma depth and no quarter turns. Anything else comes back as nullopt, and the existing check sends an outcome that is not done back to the libheif ways. So an 8-bit thumbnail keeps its current route, and a deep one that the new converter refuses still falls back as before. The converter writes no EXIF block. That is a known limit of this way, and the libheif thumbnail path remains for when the direct one is refused.

For the libheif path, I could read the chroma from the decoded `heif_image`. But `heif_image_get_chroma_format` describes libheif's output, not the stream, so it does not tell me what the stream itself carries. The hvcC is the reliable source. I let `ThumbnailReaching` report the id of the thumbnail it picks through an optional out-parameter with a null default, so other callers are untouched. It updates the id each time a smaller qualifying thumbnail replaces the best, so the id always matches the returned handle. `ConvertHeicPreview` looks the id up in `photo.meta.items`, reads the hvcC with `HevcSampleFormatOf`, and passes `chromaFormat` to `ConvertThumbnail` as a new defaulted `streamChroma`, which lands in `PhotoFacts::streamChroma`. If the item is missing from the parsed meta, or its hvcC cannot be read, the value is 0, meaning "unread". Whatever consumes `streamChroma` downstream must treat 0 as unknown, and I still need to check that it does.

Other callers of `ConvertThumbnail` keep passing 0 through the default, so their behaviour stays as it is. I should still check that `chosen` in `ThumbnailWithoutLibheif` is always set before the deep attempt dereferences it. That should hold whenever a thumbnail was picked, since the earlier code already depends on that pick.

Tests should cover several cases. A 10-bit 4:2:0 thumbnail, and a 4:2:2 one, should produce a preview through the direct path. A deep thumbnail that the new converter refuses, such as a rotated one, should still reach the libheif route. An 8-bit thumbnail should still go through the old direct conversion. On the libheif route, `streamChroma` should be 1, 2 or 3 as the hvcC says, and 0 when the item or its hvcC cannot be read.